Copying a system-memory volume texture into a default-pool one (the UpdateTexture path for volumes) hands the slices of any large level to a few thread-pool workers and then waits for them. That makes a plain memory copy depend on the kernel's thread pool, creates and tears down pool work for every large level, and makes the copy harder to reason about. Volume level copies should run entirely on the calling thread. They must still deliver every slice of every level intact, including slices and rows of odd sizes, with the same results and error returns as today.

Today `CopyVolumeLevels` checks that no level to be copied, on either side, is locked. Then, for each destination level, it builds a `VolumeSliceCopy` holding slice 0 of each side, the two slice pitches and the depth, and calls `CopyVolumeSlices`. When the level has more than `kVolumeSlicesPerTake` slices and at least `kVolumeBytesWorthSharing` source bytes, that function creates pool work with `K_CreateThreadpoolWork`, submits it `kVolumeCopyHelpers` times, and takes slices itself through `TakeVolumeSlices`. Workers claim batches by `fetch_add` on an atomic counter. At the end the caller waits with cancellation of any pending callbacks and closes the work. Each slice is copied with `CopyBlocks` over the whole slice rectangle.

The result is correct, because slices are disjoint, but the price is out of proportion for a copy. Each large level pays for creating and closing a pool work object, and the copy's latency now hangs on pool threads being free. The caller can block in the wait behind other pool traffic. The code also needs an atomic, a context struct that must outlive the callbacks, and the kernel's pool API, which is probably the only reason this file includes `Platform/Kernel/KKernel.h`. I want the copy to be a simple serial loop on the caller's thread.

I could keep the sharing and tune the thresholds or the helper count, but that keeps every cost I'm objecting to and only moves where it applies. So I'm removing the machinery whole: the struct, the three constants, `TakeVolumeSlices` and `CopyVolumeSlices`. In the level loop I build the whole-slice `K_RECT` from the source slice's width and height, then run z from 0 to the source depth. Each step calls `CopyBlocks` and advances both views' `bits` by their own `slicePitch`. The `Level` values can't stay const, since I step their slice views in place. Because `CopyBlocks` is called with exactly the same arguments per slice as before, the bytes that land are the same.

Edge cases carry over unchanged. A level of depth 0 copies nothing. Different pitches on the two sides are respected, because each pointer advances by its own pitch. Rows with padding and odd widths, heights or depths go through `CopyBlocks` as before. The lock checks and the `K_D3DERR_INVALIDCALL` early return come before the loop and are untouched, so they still reject the whole call before any level is written. The old path created pool work only when helpers were needed, and when creation failed it fell back to copying alone. That fallback no longer exists, and nothing replaces it.

Beyond this function I drop the `KKernel.h` include, since nothing left here should need it. `KKernelInternal.h` stays, and I need to confirm the build still finds everything else it used. I should also check whether any other code refers to the removed constants or helpers. They were file-local, so probably none does.

The existing volume tests for UpdateTexture already cover what matters: a 128×64×67 level and a 131×61×77 R5G6B5 level with odd sizes, each checked so that every slice arrives, padded rows included. Those cases stay. Only their names, "a level large enough to be shared out" and "a shared-out level of odd sizes", describe the old mechanism, so I'm renaming them to "a large level" and "a large level of odd sizes". The tests should go on pinning that every slice of every level matches the source, whatever its size.